When a Word document's source encoding is a transliteration and the document is converted to Unicode Tibetan, the Latin text is not recognised as source text. Only characters in a legacy glyph font of the source encoding, or Tibetan characters in the other direction, are picked out, so a transliterated document comes through unchanged. The Word path should treat text set in the document's Latin fonts as source text, including runs that just inherit the document's default font. It should agree with how the OpenDocument and RTF paths decide which characters to convert.

Today `StoryConverter::piecesOf` makes the per-character decision itself. For each character of a `w:t` it builds a `RunPiece` in the text slot, or the deleted-text slot for deletions. When converting from Unicode, it marks the piece a unit only if the character lies in 0x0F00–0x0FFF. Otherwise it looks up a glyph font for the run's font name via `glyphFont(fonts.fontOf(ch))` and maps the character to a glyph byte. It marks a unit only when the font is known and the byte falls within 0x21 to `lastCode`. A transliteration source has no glyph fonts at all. Its text is ordinary Latin letters in ordinary Latin fonts, so no piece is ever a unit and nothing converts.

The OpenDocument converter is getting the same fix. It collects the Latin families from `style:font-family-generic` (roman, swiss, modern, script, decorative, the same groups as RTF's `\froman` through `\fscript`) and hands them to a shared `SourceUnits` helper that decides what counts as source text. I'd rather reuse that helper here than put a third copy of the glyph-byte logic in this file and widen it for transliteration. So `StoryConverter` gets a `units_` member built from the conversion and `styles.latinFonts()`. `piecesOf` then just passes the character, the slot, the run's font name and the run's East Asian font to `units_.add`. When converting from Unicode I pass an empty font name, because only the character range matters in that direction.

Word records font families in the font table part, so `convertWordPackage` has to read it through `styles.readFontTable` after the styles part. That is needed only when the source is a transliteration and the direction is `LegacyToUnicode`. Other conversions skip the part, and a package without a font table just goes ahead. A missing entry in the package is also tolerated, as for styles.

Runs often carry no `w:rFonts`, so the default font from `docDefaults` (`styles.defaults().ascii`) is given to the helper as the fallback. Otherwise unformatted body text in a transliterated document would still be missed. Passing `fonts.eastAsia` lets the helper handle characters Word would show in the East Asian font. Deleted runs must keep `kDeletedTextSlot`. The written-properties font name moves from `familyFontName` to `RunConverter::packageFontName`, as the ODF side does. That is probably so both package formats name target fonts the same way. I still need to confirm the two agree for every target encoding.

Tests should convert a transliterated .docx whose text is in a Latin font listed in the font table, and also one whose runs have no `rFonts` and rely on the document default. Both must come out as Unicode Tibetan. A run in a font missing from the font table or not Latin should stay untouched. A legacy glyph-font document should convert exactly as before, including tracked deletions. Converting from Unicode should still touch only the Tibetan block.